The test support code for our SSH and FTP fixtures carries several copies of the same helpers. Creating the test account with useradd and chpasswd, retried because other test processes may hold the account files, is written out twice. Picking a free loopback port and probing whether a port accepts connections sit inside the SSH fixture. The block that runs a command and turns its outcome into a RunResult is repeated for quorvel, ssh and rclone. Each copy is a place for fixes to drift apart. I want one shared version of each, with fixture behaviour and error messages unchanged.

The SSH fixture file has its own `run_tool`. It feeds optional stdin to a program and returns an error string when the program cannot start or exits unsuccessfully. On top of that sits `ensure_test_account`. As root it loops up to 20 times, calls useradd when `getpwnam` finds no account, then calls chpasswd, and sleeps 100 + 50·attempt milliseconds between tries. The FTP fixture has a near-identical `run_tool` and the same loop inside its `ensure_account`. Besides the wording of its messages, the difference is that the FTP version also creates the FTP home folder and chowns it to the account on success. The SSH file also has `free_port`, which binds 127.0.0.1 on port 0, reads the port back with getsockname and closes the socket. Next to it is `accepts_connections`, which tries a plain connect. Separately, `SshServer::remote`, `run_with_prefix`, `run_rclone_cli` and `Sandbox::run` each call `platform::run` with collected output and copy status code, stdout and stderr into a RunResult. On a start failure they leave the code alone and put the error chain in err.

None of this is wrong as written. The problem is duplication. The retry around useradd and chpasswd exists because parallel test processes collide on the account files. If that logic needs tuning, it has to be tuned in two places today. The port helpers are generic loopback utilities that other fixtures will probably want.

My plan has three parts. First, move the account logic into its own support unit as `ensure_test_account(user, password)`, carrying over the retry loop, and have both fixtures call it. Second, move the port helpers into a loopback unit as `free_loopback_port` and `loopback_accepts`. Third, add a single `run_collected(const platform::Command&)`, declared next to RunResult and defined beside `Sandbox::run`, which then becomes its first caller. Giving the account helper user and password parameters, instead of keeping two local versions, lets the fixtures differ only in what they do afterwards. Since the shared helper takes the name `ensure_test_account`, the SSH file's local wrapper becomes `ensure_account`, matching the FTP file. Each wrapper keeps its own non-root path and its own message prefix.

The behaviour has to stay the same. Without root, both fixtures still only check `getpwnam` and report that the account is missing. The FTP wrapper must still create and chown the home folder, but only once the shared helper reports success, so it moves after that call rather than into the shared code. `free_loopback_port` must still return 0 on failure, because the constructor's port loop skips such attempts. Its loop of five attempts stays in place, because the chosen port can still be taken before sshd binds it. For `run_collected`, the header comment promises code -1 on a start failure. That matches the old copies only if RunResult's default code is -1, so I need to confirm that default.

Includes need tidying once the helpers move. The SSH file no longer needs the socket headers. The FTP file no longer needs chrono, thread or the process header, and includes the accounts header instead. The SSH file still uses `platform::Command`, so it keeps the process header. I also need a look at whether it still uses chrono or thread for its startup polling.

For tests, the existing SSH and FTP fixture tests are the main check: they must come up and run exactly as before. I would also pin down `run_collected` directly. A nonexistent program should give code -1 and a non-empty err. A command that exits with some status should report that code and its captured output. For the loopback helpers, a port from `free_loopback_port` should be nonzero, and `loopback_accepts` should return false for it while nothing listens there.